NeedsCare is called for every field value that is written out, and it checks each byte on its own for a blanked control character. On long values that per-byte loop costs more than it should. It should run faster while giving the same answer for every input, tabs and non-ASCII bytes included.

Today NeedsCare first asks LooksLikeFormula, then walks the value one char at a time through IsBlankedControl. Almost every value holds no control byte, so nearly all of that work ends in "no". I plan to test eight bytes at once. I copy each word out with memcpy, so alignment and aliasing do not matter. I then use the usual "some byte less than n" bit trick with n = 0x20, and the "some byte is zero" trick on the word XORed with 0x7F. Bytes of 0x80 and above have their high bit cleared by the ~word mask, so they never set the flag. Borrows can make the single flag bits wrong, but the "any" result is right, and the result does not depend on byte order. A flagged word goes back to the IsBlankedControl loop over its eight bytes, so the answer stays exactly what IsBlankedControl says. A tab only costs the slow path. A tail loop handles the last bytes when the length is not a multiple of eight.

This only holds if IsBlankedControl is true solely for bytes below 0x20 and for 0x7F. If it also blanks anything else, such as bytes from 0x80 up, the fast path would miss it, so I must check that function first. I'll add `<cstdint>` for the word type. Tests should try lengths from 0 to about 17 with a control byte at every position, including the tail. They should cover 0x1F and 0x7F giving true, and 0x20, 0x80 and above, and a value of only tabs giving false. They should also check that the formula result still comes first.